This fuzz harness defines its own private byte-reader class for turning fuzzer input into integers and short strings. That duplicates input-decoding logic other harnesses probably need as well. The harness should use one shared reader so every fuzzer decodes input the same way.

The harness has a local Reader class that walks a byte buffer. U8 returns 0 once input runs out. U16 and U32 combine two successive reads, but C++ leaves unspecified which operand of `|` is evaluated first, so their byte order is not fixed by the language. Text reads a length byte, takes it modulo maxLength plus one, then reads that many characters. The rest of the harness calls Reader everywhere. Keeping a private copy means any fix or extension to the decoding has to be made again in each fuzzer. I am moving to the shared fuzz::Input in fuzz/fuzz_input.h and adding a `using Reader = fuzz::Input;` alias. That keeps every call site unchanged, so I avoid a rename across the vault-image helpers and command loop.

The risk is behaviour drift. The shared type still needs checking: it must offer Done, U8, U16, U32 and Text with the same signatures. It should also keep the same semantics, meaning a zero past the end, the same byte order and the same length-modulo rule for Text. Otherwise existing corpus entries would decode differently and lose coverage. A unit test on the shared reader should pin down exhaustion returning zeros, the byte order, and the Text length bound.